The preferences accept only port numbers from 0 to 32767. Anyone whose proxy or server listens on a higher port, such as 40110, cannot set it, and 0 is allowed even though it names no real port. The whole valid range, 1 to 65535, should be usable. Users also want a Misc option, "Always show the tray icon", that keeps the tray icon visible while the main window is open, not only when the window is hidden to the tray. The option must be saved and loaded like the other settings.

Today PortNumber parses the stored text. If the text is empty, is not a number, or has trailing characters, it falls back to 110. Otherwise it clamps with Bounded(port, 0, 32767). StoredSettings clamps prefs.Port to the same range before turning it into a string. So a saved 40110 comes back as 32767, and 0 gets through. I'll widen both places to 1..65535. In PortNumber I'll handle an out-of-range value the same way as unparseable text and return the standard 110, not clamp it. A number outside the range names no port at all, and an edge value like 65535 is no better a guess than the default. StoredSettings can keep clamping with Bounded, because the spin box should already limit input to that range. The spin boxes themselves, sePort and seSmtpPort, need their maximum raised and sePort's minimum set to 1 in the form code.

The tray option is a new boolean that has to pass through each layer: TSettings, TPreferences, the key visitor under Config, and the two copy functions here. LoadPreferences copies config.AlwaysShowTray into p, and StoredSettings copies it back. It defaults to false, so ini files written before the key existed behave as they do now. The main window's tray logic must also respect the option. That means showing the icon at startup and keeping it after RestoreFromTray, and it still needs a look.

A test should set the port to 40110 and tick the box on the Misc page. After OK, the ini should contain Port=40110 and AlwaysShowTray=1. The tray icon should be shown while the window is visible and still shown after hiding to the tray and restoring. The test should also check that the checkbox's &i accelerator is the only one with that letter on its page.